Opening a PNG or a run-length coded BMP today decodes and keeps every pixel at once, just to check the data. A caller that only wants the picture's size, or one window of a large picture, still pays for the whole bitmap in memory. Opening should read no more than the headers and decode pixels only when rows are asked for. Loading should still refuse damaged files as the system's loader does, and callers should be able to tell whether damage shows on loading or on conversion. Rows read through any window must match the same rows of the whole picture.

Right now LoadPicture opens a file with the reader its extension names. The PNG and BMP readers check all their data while opening. For them the result is a DecodedPicture that holds a full Bitmap: the first ToBitmap takes those pixels over, and any later conversion opens the file again. The PNG job asks for room for all rows at once through rowsFor. So a caller that asks only for a window through DecodeWindow, or only for Width and Height, has already paid for the whole decode and kept all of it.

The eager decode exists only so that damaged data raises on opening. That is a good rule for loading, but it should not be tied to opening. So I split the two. OpenPicture reads headers only. Each Picture records through DataChecked whether damage in its data counts as found on loading or on conversion. LoadPicture becomes OpenPicture plus, for a picture checked on loading, one pass over every row that keeps nothing, so damage still raises there. I drop DecodedPicture rather than keep it beside the new path, because holding pixels between open and convert is exactly the cost I want gone.

Two readers cannot hand rows out one at a time. In an interlaced PNG a row is complete only after the last pass. A run-length coded BMP is stored bottom up and can skip with a jump or an early end of line. For both I add HeldRows, which keeps only the window's rows, black at first, plus one scratch row that absorbs every row outside the window. HandOut then gives the window's rows top first. In the PNG job this means per-row callbacks: rowFor and rowDone for plain pictures, heldRowFor and heldRowsDone for interlaced ones. The job also needs a header-only mode and the width and height it read, which must still match when decoding. An empty window should hand out no rows at all. Rows a run-length picture never fills must stay black, the same as the whole bitmap shows them.

The header comments must say which pictures check on loading. That is PNG and run-length coded BMP. JPEG is checked only on conversion because it reads just its header. Other BMP pictures store their rows as they are and are checked by their header. Icons and metafiles never convert.

Callers of LoadPicture need a look. The image shelf's PickImageFile should open the file with OpenPicture. It decodes a picture checked on loading inside its try, so a damaged file is forgotten as before. For a picture checked on conversion it decodes after the try, so that failure stays the caller's error. While I am there, dropping a bad entry by moving the last entry into its place, rather than erasing from the middle, keeps the next draw even among the entries left whatever their order. The BMP reader's run-length handling also needs to move to HeldRows.

The tests should pin down several things. A cut run-length BMP must throw EInvalidGraphic from LoadPicture. The same file must open with OpenPicture, report DataCheck::OnLoading, and throw from DecodeRows. A complete one must still convert to height 4. For a plain PNG, an interlaced PNG, a JPEG, a plain BMP and a coded BMP, DecodeRows over several windows should match the whole bitmap pixel for pixel. Those windows are an empty one, an inner one, a lower band and the full picture. Rows must arrive in order from window.top up to window.bottom, and none at all for an empty window.